Reading a setting from the INI file is slower than it should be. Each lookup of a key walks the whole document and trims and splits every line again, and it keeps scanning to the end of the file even after the wanted section has ended. Listing a section's keys does the same repeated work. Files with many sections, read often, pay this cost each time. Lookups should do only the work they need. Results must stay exactly as they are today: the first of repeated sections wins, names match without regard to case, and blank lines and ';' comments are skipped.

Today `locate` loops over `m_lines` and, for every line, calls `trimmed`, checks for a blank or a ';' comment, tries `parseSection`, and for lines inside the section calls `splitKeyValue` to compare the key. When a second header follows the wanted section, it does not stop. It sets `sectionDone` and carries on to the end of the file, checking every remaining header against a guard that can no longer pass. `keys()` calls `locate` and then trims and splits each line of the section a second time. All of this string work happens on every read, even though a line's meaning only changes when the line itself changes.

So I want to classify each line once, when it enters the document, and keep the result next to it. I'll store a small record per line: its kind (blank or comment, section header, or entry) and the trimmed name of the section or key. It goes in a list that stays in step with `m_lines`. The lookup then compares names only. The loop can also simply break at the first header after the section begins. That matches the old result, because the old code never set `sectionLine`, `lastLine` or `keyLine` again after `sectionDone`. The `sectionDone` flag and the `loc.sectionLine < 0` guard then go away, since before the break the section can only be matched once.

I could instead cache lookup results per (section, key) pair. But every `setLine` or `insertLine` would have to invalidate that cache, and the first lookup would still be slow. I could also keep an index of section positions, but inserting a line shifts every position after it. A classification kept per line is local: changing a line means reclassifying just that one entry. It costs one short `QString` per line, which is acceptable.

The new helper has to give exactly what the old inline code gave. It trims the line, treats an empty line or a leading ';' as other, and otherwise tries `parseSection` before falling back to `splitKeyValue` on the trimmed text. This is the same order and the same inputs `locate` used. Lines before any header are still ignored, because `inSection` is false. Inside `keys()`, the range from `sectionLine + 1` to `lastLine` contains no headers, so keeping only entries matches the old skip of blanks and comments.

The list must be maintained wherever `m_lines` changes. That means `fromLines`, where I also reserve capacity; `load`, which classifies the decoded text of each line; `setLine`, where a line that becomes a comment or a header must be reclassified; and `insertLine`. I still need to check the rest of the file for any other path that changes `m_lines`, such as removing a line or clearing the document. If one misses the update, the two lists fall out of step, and lookups quietly index the wrong line.

Tests should check that lookups give the same results as before in these cases:
- repeated section headers, where the first one wins and keys under the second are not found;
- case-insensitive matches for both section and key names;
- comments and blank lines inside a section;
- entries before the first header;
- the `lastLine` reported for a section followed by another section.

They should also turn an entry into a comment with `setLine` and check it is no longer found, and insert a header in the middle of a section with `insertLine` and check that the section now ends there. `keys()` should still drop case-insensitive duplicates, and files loaded with CRLF line ends should classify the same way.